Reading elevation for a path is wasteful today. Opening a tile decodes all of its heights into memory and fills every void up front, although a path touches only a few thousand of a 1" tile's roughly 13 million cells. A zipped tile is handled the same way, with its whole inflated contents held. I want a tile to cost only what a path actually reads, for both plain and zipped tiles. The heights must not change: void filling, plain-versus-zipped results and lookups outside the path's rows should all give exactly the same answers as now.

Right now `decodeHeightGrid` takes the bytes and builds a `std::vector<int16_t>` for the whole side². It collects the void cells, then works out each fill from the heights as read. A void takes the mean of its valid neighbours among the eight around it, and a void with no valid neighbour stays `kSrtmVoid`. Because fills come only from the raw reads, the result does not depend on the order voids are visited, and no fill spreads further than one cell. That property is what makes it possible to compute a cell lazily and still get the same value.

The plan is for `HeightGrid` to keep the big-endian bytes, or no bytes and a `readRow` callback, and to decode a cell only when `at` asks for it. `raw` reads one cell, from the bytes or from a cached row. A row that `readRow` cannot supply, or that comes back the wrong size, reads as all void. `at` returns the raw height, or for a void it averages the valid raw neighbours within the grid's bounds. I considered keeping a filled vector and caching it per tile, but that keeps exactly the full-tile cost I want to drop. Computing a fill on the fly costs nine raw reads at most, and only for void cells. The averaging uses integer rounding, with halves going away from zero for negative sums as well as positive ones. The reference in the new test uses `std::lround`, which rounds halves the same way, so the two must agree.

Callers change with this. `decodeHeightGrid` and `decodeSrtmTile` take a `std::string` by value so the grid can own the bytes. The header gains `tileSideForBytes`, `hgtMemberName` and a public `kLargestTileBytes`. Those are probably what the elevation model needs to read plain tiles a row at a time and to inflate zipped tiles in one pass, keeping only the rows a path needs. How the model does that still needs a careful look. A row asked for later has to come from inflating the member again, whole. The fuzzer also moves to the new signatures. Its check becomes exact: a void is still void if and only if no in-bounds neighbour holds a raw height.

The first test pins the fill semantics against an independent reference. It uses a 60-cell-side grid from a fixed linear congruential sequence, with roughly a third of the cells void and heights both negative and positive. It checks every cell against a mean taken over the heights as read, with bounds checks at the edges. It also asserts that at least one void stays void, so the no-neighbour case is really exercised and not passed vacuously.

The second test builds a hill terrain, writes the same tile once plain and once zipped, and runs `demPath` over both. The profiles must be identical, and every fiftieth sample must be within a metre of the terrain function. It then asks `heightAt` at latitudes 39.1 and 39.9, which the path never read, and again at 39.47, on both models. This covers reading a row on demand after the single inflate pass, and re-reading rows already cached.